Two things about the repair request list window get in the way. First, when a list with unsaved edits is about to be replaced or closed, the program never asks whether to save, so the edits can be lost without warning. Users should get a Save / Don't Save / Cancel choice, and Cancel should keep everything as it is. Second, "Save As..." and "Print to PDF..." open in whatever folder the platform picks. They should start in the folder of the open list, so copies and PDFs end up next to it.

Right now the dialogs layer in this file passes the file name, filters, default suffix and overwrite option to QFileDialog, but it has no way to set a starting folder. It also offers no question beyond plain messages and exception dialogs. I plan to give the file dialog settings a starting folder. RunFileDialog applies it with setDirectory only when the folder is non-empty, and it does this before selectFile. That way an empty value still means the platform chooses, and a bare file name still lands in the chosen folder. On the window side, "Save As..." and printing set it from the open list's folder. If no file is open, they fall back to the last folder used or the Documents location.

For the question, I add AskSaveChanges with a three-way answer. The base TDialogs gets a default body that returns Cancel, so dialog implementations that cannot ask do not have to change, and Cancel never discards anything. TQtDialogs builds a QMessageBox with three custom buttons instead of the standard Save/Discard/Cancel set, so the labels read exactly "Save", "Don't Save" and "Cancel". The title comes from applicationDisplayName. Save is the default button and Cancel is the escape button. I decide the result from clickedButton, so closing the box any other way counts as Cancel.

The window then splits btnSaveClick and btnSaveAsClick into SaveList and SaveListAs, which return whether the save succeeded. A modified flag is cleared on success, and MayReplaceList uses all of this when a list is about to go. The scripted test dialogs need a queue of answers, where an empty queue means Cancel, plus a record of the questions asked. A test should check that both save dialogs get the list's folder as their starting folder and keep the expected file names.